Queued outgoing messages are lost if the program crashes. We want the queue kept on disk. Logging a sent message and dropping it from that queue must also happen together, so that a crash never leaves a message both logged and still queued, or neither.

Today SendLogWriter::append hands one row to the worker thread, and SendLogWorker::write appends it to the send log through SendLog on its own connection. Once the outgoing queue lives in a PendingMessages table, a message that has just been sent must leave the queue at the moment its log row is stored. If I delete it in a separate step, a crash between the two steps either resends it or loses it. So I let append take an optional pendingId, defaulting to 0, so existing callers keep compiling. The worker then opens one transaction, appends the log row, deletes the queue row with removeInTransaction if pendingId is not 0, commits, and rolls back on any failure. I don't use PendingMessages::remove here, because it starts its own transaction. The header comment needs to explain this pairing.

Tests should check three things. A successful write with an id leaves the log with the row and the queue without it. A failed log append, for example with a missing VersandLog table, leaves the queue row in place. An id of 0 touches nothing in PendingMessages.